Dropping a general plug-in such as CPU Info onto a parameter's row in the inspector should behave the way a user expects. The row should be emptied, the add-sensor dialog should open aimed at that parameter, and the dialog's "&Add" should give the parameter its sensor as one undoable step. Today the path the inspector takes is not properly exercised. The sensor test reaches the parameter drop through a helper call instead of a real drop on the inspector's row. A regression between the row and the dialog would therefore go unnoticed. The test should drive the actual inspector drop.

The palette-drag sensor test has a second part today, after dropping the graph and CPU Info on the form. It walks the graph node's parameter block, takes the last child whose type is ntParameter, and calls DropOnParameter directly with the decoded palette drag. That shows the dialog can attach a sensor to a parameter. It says nothing about whether a drop on the inspector's grid finds the right parameter and opens the dialog for it. The inspector edits now route a dropped general plug-in through DropSensor. That empties the row and opens the dialog through ExecuteAddSensorToParameters, and nothing drives that path from the UI.

I want the test to do what a user does. It will show the inspector, select the graph node, and look up the "Secondary" parameter by name with FindParameter instead of scanning children. It will work out the cell rectangle from listProps using RowOf("Secondary") and column 1. It will then drop the CPU drag at that cell's centre on the list's viewport using the existing Drop helper. After the drop the dialog should be visible and its Target should be exactly that parameter. That assertion is the real point: it pins the row-to-parameter mapping. The rest stays as it is: choose "Total Threads", click Add, expect one child that becomes the primary selection, and check that a single undo removes it.

The test needs QTableWidget for listProps. It should hide the inspector afterwards so the following refused-plug-in section runs with the same state as before. Column 1 is probably the value column, and its rectangle must be non-empty, so the inspector has to be shown before the rectangle is measured.